The argument list of `describe_position` wraps its member descriptors in a way that does not match the project's formatter output. A formatting check or a re-run of the formatter would reflow these lines. The source should be laid out the way the formatter produces it, with no change in behaviour.

`describe_position` builds a tuple of `member<&R::...>` descriptors with their serialized names, then passes them to `rec::describe<R>` through `std::apply`. The wrapped entries from `initial_margin_all_single` to `premium` are packed differently than the formatter packs them. `initial_margin_all_single` sits alone on one line while `opt_value` is pushed to the next. A formatter pass would pull `opt_value` up beside it and rebalance the remaining entries. Nothing is wrong semantically; only the layout is off.

I will reflow only that run of entries to the formatter's packing. Every member pointer, its name string and the order stay the same, and so do `legs()` and the `std::apply` call. The descriptor order probably drives serialization order, so keeping it intact matters. I will not rename anything or restructure the list, because that would mix behaviour with cosmetics. No new test is needed. Existing position serialization tests should pass unchanged, and the format check should come up clean.